The virtual cable behaves unlike a real sound card. Whatever is played into its input is kept, up to several megabytes, even while nothing captures its output. A capture opened later then receives old audio that was played before it existed. Audio that nobody picked up long ago also still arrives as if it were fresh. A card hands its capture only what it plays while capturing, and at most one device buffer late. The cable should do the same, so that tests and the program see realistic capture behaviour and not leftovers from earlier playback.

Today every write to the cable's input pushes its bytes into the world's Cable fifo, whether or not a capture of the cable's output is open. The only bound is kCableLimitBytes, 8 MiB, and past it the oldest bytes are dropped. A capture opened afterwards reads that backlog first. The existing test, TheCableCarriesWhatIsPlayedToTheCapturingSide, opens the capture before playing and checks that 8192 bytes come through intact, so it never exercises the stale case.

The cause is that the cable stores by size, while a card bounds playback by whether someone is capturing and by how late the capture is allowed to be. I don't want to just shrink the size limit. A smaller limit would still hand a late-opened capture audio from before it opened, and it says nothing about age. The rule I want has three parts. The cable holds bytes only while a capture of it is open. It keeps at most that capture's device buffer, which I set to the same 50 ms as kRealTimeSlack, the slack a real-time stream already has to catch up. Under the real-time clock, it forgets anything played longer ago than that buffer. When the last capture closes, the cable is cleared. The byte size of the buffer depends on the capture's format, so each capture stream reports its own size and the cable uses the largest among the open ones. I floor that size at the stream's period so a single period always fits.

The age rule only makes sense under vcRealTime. Under the fast or stepped clocks, wall time means nothing, so there only the "open while played" rule and the size cap apply. Making age matter on those clocks would make the tests flaky. To measure age I record when the cable's newest bytes were played, and the capture's Read drops stale contents before it pops.

The test becomes one table-driven case, named for the new rule. Each case resets the hooks and sets its clock, because the loop shares one fixture and a leftover clock or cable state would leak between cases. The capture buffer is always as large as what was played, and the test always expects dwBytesRecorded to equal that size. The capture fills any missing bytes with silence, which is 0 for 16-bit, so the expected buffer is the tail of what was played followed by zeros.

There are four cases. With the capture opened before 8192 bytes are played on the fast clock, all of it arrives. When the capture opens only after playing, nothing arrives. When 20000 bytes are played, only the last 2205 frames of 4 bytes arrive, which is 8820 bytes, the 50 ms at 44100 Hz. This assumes the test's capture format is 44100 Hz with 4-byte frames, and I should confirm that in OpenIn. On the real-time clock, 1024 bytes played and then left for 120 ms, well beyond 50 ms, yield nothing.

A few other things need care. I must drop the old constant and its trim, and I need std::copy, so the test has to include the algorithm header. The destructor must clear the cable under the world lock once no cable capture remains, otherwise a later capture would see leftovers from a previous one. Other tests that relied on playing before opening the capture probably need a look, since they would now get silence.